When a user types an output folder like "~/Music/", the program takes the tilde literally instead of treating it as the home folder the way a shell does. Output then goes to the wrong place or fails. A leading "~" should mean the user's home folder.

Form1::outputFolder returns Text1's text exactly as typed, so "~/Music" reaches the conversion run as a relative folder whose first component is "~". I want a small path utility next to NormalizePath that takes the home folder as a parameter instead of reading QDir::homePath itself. That keeps it pure and testable in both PathStyle variants, and Form1 passes QDir::homePath at the call site. I expand only a lone "~" or "~" followed by the style's separator. "~other", a tilde further into the path, and text with leading spaces all come back unchanged, as does everything when the home folder is empty.

The tricky case is a home folder that already ends in its separator, such as "/": dropping that separator before appending keeps "~/out" as "/out" and not "//out". Tests should cover these cases, plus a Windows case with a backslash.